Some coroutines suspend inside an if condition or inside one operand of a short-circuit ||. Compilers have been unreliable with awaits in those positions, so these coroutines may misbehave. Every await should be a plain statement, with the current behaviour kept.

In awaitRestored the parked wait is awaited directly inside the if that checks for NM_UNAVAILABLE. In nmCommitConfirm, nmCheckpointHeldNow is awaited as the right-hand operand of a || that sits inside an && in the condition. The operator is meant to skip that query when the destroy was never answered. Suspending mid-expression like this is probably where the compiler's coroutine lowering goes wrong, especially around the short-circuit. The same pattern appears in the checkpoint helpers and in Change's rollback, and those need the same treatment. Other call sites still need a look.

The fix is to store each awaited result in a local and test the local afterwards. In nmCommitConfirm I can't simply hoist the held query ahead of the condition. That would send a query while the daemon is unreachable, and also after a successful destroy. So I guard the await with status < 0 && answered, which are the only cases where it ran before. stillHeld defaults to 0, and that default is never read, since status < 0 or !answered has already decided the result. A test should cover four cases: a timed-out or unavailable destroy restores the checkpoint and sends no held query; an answered failure restores it when the checkpoint is still held; an answered failure proceeds when it is gone; and a successful destroy never queries.